A check section records every field read, duplicates included. A check that compares each element of one segment with each element of another therefore grows the list without bound: one test loop leaves 1000 entries where one field was read. Problem reporting then has to weed out the repeats. Each section should keep each field only once, in the order of its first read. A reused section should start clean and hold no leftover memory.

Right now noteFieldAccess walks up to outermostCheckProc_, or stays on this section when there is none, and pushes every read onto accessedFields_. setSectionInfosToProblem then builds a std::set to drop the repeats. That means memory grows with the number of reads rather than the number of fields, and the removal work is redone for every problem. I'll remove duplicates at the point of recording and keep the vector, because its order of first read is what problems report. A lookup set on its own would lose that order. Always building a hash set would cost too much for the common check that reads a handful of fields, so below kScanned (16) I scan the list with std::find. Once the list reaches that size I fill accessedSet_ from it the first time it's needed, then check and insert there. release() swaps the set away so a reused section holds no table memory.

setSectionInfosToProblem can drop its std::set and the null check. The header comment needs updating. Tests should read 40 fields with repeats, crossing the threshold, and check the count and order over two rounds of reuse. The loop test now expects 1 instead of 1000, and the outermost-check test expects 2 fields in order.